The control panel window tests cannot drive the port panel's hide delay. It always runs on the real clock while the session's timers run on a manual one, so tests either wait out real time or only poke at a nullable timer. The hide delay and the line's timers should follow the same clock the test picks.

In this fixture, `timer()` returns the session's Timer1, Timer2 and Timer4 as manual timers. `hideDelay()` instead looks up a plain `SessionTimer` named Timer3 on the form, which may be null, because the window builds that timer on the real clock no matter what the test asked for. The window should probably build Timer3 through the same factory the session uses, so that `manualTimer(*form, "Timer3")` finds a `ManualTimer`. `PanelSession` now keeps its factory and hands it to `PortConnection`, so the line's timers, such as its settle delay, are manual as well. Tests that used to wait for a device server to open will now have to fire that settle timer themselves. I still need to check how the window gets hold of the factory.

The shared helpers move to a testing location, with `manualTimers()` returning a `SessionTimerFactory`. This fixture no longer needs the session_timer header. `manualTimer` now calls qFatal when the timer is missing rather than returning a dummy, so a wrong name aborts the run loudly. To keep the real-clock path covered, the operator session test should check that Timer3 is a `PreciseTimer`, because a coarse hide delay may end up early.